The grid state and the hourglass live in the shared workspace state. Any command unit can write the 70 number checks, the OK/Annuler enabled flags and the wait depth directly. Each of these should have one owner that is the only writer. The Workspace's read-only view should stay the same for the window. The array size should come from the formula's number limit, not a bare 71.

Today WorkspaceState carries checks as std::array<bool, 71>, plus okEnabled, annulerEnabled and waitDepth, and the Workspace header's accessors read them inline. GridCommands::boxUpdate and setCheck write them, as do EntryCommands::validateEntry (which clears okEnabled) and ReportSteps::beginWait/endWait. Because nothing stops another unit from poking these fields, the rule that boxUpdate decides OK enablement, and that nested waits only flip the cursor at the outermost level, is not enforced anywhere. I'm moving the fields into GridCommands (m_checks, m_okEnabled, m_annulerEnabled) and ReportSteps (m_waitDepth). EntryCommands reads the grid's checks and calls a new disableOk, which also announces GridPart. ReportSteps exposes waiting().

In the header, checks(), okEnabled(), annulerEnabled() and waitCursor() become out-of-line so the header needn't pull in GridCommands or ReportSteps. The definitions delegate to m_grid and m_steps. I size the array by Formula::kMaxNumber + 1, hence the new include. I need to confirm kMaxNumber is 70 so the type matches the grid's array. Tests should pin that the checks accessor reflects setCheck and that OK enables at exactly 20 checks and disables after a validated entry. They should also pin that waitCursor stays true across nested beginWait calls until the last endWait.